Test code across the project waits for conditions with hand-written deadline-and-sleep loops, each slightly different. Some sleeps are really waits in disguise, and others are deliberate durations, and a reader cannot tell which is which. I want these waits to go through one shared way of polling a condition with a limit. Sleeps that are meant as durations should say so, so that the tests read clearly.

In this WAV device test file, OutputKeepsTheHeaderValidWhileRecording polls the recorded file itself. It computes a steady_clock deadline 60 seconds out. In a loop it rereads the file into bytes, parses it with ReadWavLengths, and breaks once the header states at least 48000 * 2 data bytes and the file actually holds dataOffset + data bytes. Otherwise it sleeps 50ms and tries again. That is exactly the pattern being unified elsewhere, so I'll express it with talvox::testing::WaitUntil. The lambda does the same reread and parse and returns the same condition, with a 60-second limit. The lambda keeps writing into bytes and l by reference. That matters because the ASSERTs that follow check l, l->data and the size against bytes from the last attempt. So I deliberately ignore WaitUntil's return value and let those asserts report the failure with the real values. The file probably needs the wait_until include, like the other test files. I should check whether it already has it.

MutedInputDeliversNothing keeps its 120ms sleep. There is no event to wait for, because a muted input is supposed to stay silent. Polling cannot prove an absence, so the sleep is the test window. I'll add a comment saying it covers six frame periods in which a frame would otherwise arrive. That way nobody later "fixes" it into a wait.